The benchmark compares each agenda operation (booking a slot, pasting a moved appointment, showing a week, stepping to the next week) against a "bare" version that does only the database and painting work the operation truly needs. Several of these bare versions now do a different amount of work than the real operations. They leave out work that must happen, or they include work the real path skips. That makes the reported overhead ratios misleading. Each bare baseline should do the same necessary work as the real operation, so the comparisons measure only the overhead the window adds.

Each measurement here pairs a real UI action with a bare lambda that replays the SQL by hand. The two timings go through Median and then Compare. The bare booking inserts the appointment, writes a netcita row, commits, and re-reads the day with the `dia` query. The bare paste updates the appointment's date, commits, and re-reads the day. The bare week view reads the agenda row from `agendas`, then the month's horariosa dates and the rest, then repaints the visible grids. The next-week case reuses that same lambda.

These baselines are meant to be the lower bound of necessary work, and some of them are now too light. A booking changes that day's appointment count, so any honest implementation has to re-count appointments per day for the calendar. The count excludes cancelled or history rows, where historia is -1. A paste moves an appointment from one day (`antes`) to another (kDiaLleno). That has to be published to netcita just as a booking is, and both days' counts have to be refreshed. The painting also probably needs the insurer's `agdias` for the default seguro. Without these steps the bare time is too low and the real path looks slower than it is. The opposite happens when moving to the next week: the agenda row is already loaded, so reading `agendas` again inflates the baseline and hides real overhead.

I'll add one shared `cuenta` query string beside `dia`. It groups counts by fecha over a date range with `between ? and ?`. I call it with the same date for both bounds, once per affected day, rather than one query spanning both days. The two days of a paste need not be adjacent, and a single range would count every day between them. For the week lambda I add a boolean that says whether to read the agenda row. The first week view passes true and the next-week case passes false. I prefer that to writing a second near-copy of the lambda, because the remaining reads and the repaint must stay identical between the two.

In the paste, the netcita insert reuses the transaction `tr` after its first Commit, the same way the booking lambda does. It binds `origen` as idapu and uses accion 'A', status 0, an empty texto and usuario -1, matching the booking's web row. I still need to check that the transaction object is reusable after Commit in this wrapper. The booking lambda already relies on that, so it probably is. Because each pass inserts a netcita row, rows pile up across Median iterations. That matters only if netcita growth affects timing, and the booking path already has the same property.

I also have to check that the real paste and booking actually issue these count and seguros reads, and whether they hit seguros id 0 specifically. If the real code reads something else, the baseline should follow it, not the guess. The Compare thresholds, such as 60 for the week view, stay as they are. Only the baselines change.

Once this is in place, the benchmark should show ratios that reflect pure window overhead. The booking and paste baselines will rise slightly. The next-week baseline will drop by one query. A sanity check is that `busy week: N rows` stays the same, since nothing here changes the data being displayed.